Our end-to-end tests look up popup windows through a private helper in the conversation test. That helper finds any visible top-level window with an exact title, from any process on the machine. With two copies of the program running, we cannot tell whether a popup came from the copy we expect or from some stray window. Popups should be looked up in the copy that is meant to show them, the same way other dialogs already are. The setup that starts one copy serving and connects another is also repeated across several tests, and should be written once so the tests stay consistent.

Today the conversation test has its own WaitForWindow. It polls FindWindowA with a null class and an exact title every 30 ms until E2E_WAIT runs out, and returns the first visible match. Nothing ties that match to a process. When Alice sends "/popup Lunch?", the test assumes the "Popup message from Alice" window belongs to Bob, but it never checks. The same goes for the reply dialog and for the answer that should appear on Alice's side. Program::WaitForDialog already scopes its search to the copy's process id through DialogSearch and FindDialog, so the popups should go through it: bob.WaitForDialog for the received popup and the reply, and alice.WaitForDialog for the answer.

WaitForDialog has no adjustable wait, and WaitForWindowText keeps a second process-scoped search, TitleSearch with FindTitledWindow, that does nearly the same job with its own polling loop. I'd rather not keep two searches. I'll give WaitForDialog a wait parameter that defaults to E2E_WAIT and turn its loop into a do-while, so it searches at least once even with a zero wait. Then WaitForWindowText can call it and keep only the caption and edit-field reading. The note that top-level windows come in Z order, topmost first, moves onto FindDialog, and the header comments should say the result is the newest matching dialog.

One edge case needs a look. FindDialog has its own filter, which looks at a short name it fills in, while FindTitledWindow only checked owner, visibility and the title prefix. Any window WaitForWindowText used to find must still pass FindDialog, so I need to confirm that. Matching also becomes a prefix match instead of an exact one. That's fine here, because the search is now limited to one process.

The repeated setup moves into a shared helper. It checks that both copies started, starts the server serving, connects the client to 127.0.0.1, and waits for each side's "You are connected to" line. The conversation and soak tests call it under ASSERT_NO_FATAL_FAILURE. A second helper covers the pattern where a client connects to a raw server that accepts and reads the Hello. In the end-to-end and fault tests, some of those reads used EXPECT and become a fatal ASSERT. The conversation test itself checks the result: the popup text "Lunch?" is found in Bob's window, and "Yes!" comes back in Alice's.